Nothing outside the MIDI input can tell where pad hits are coming from right now. The input may be still opening, on PipeWire's graph, on the ALSA sequencer, or finding neither, but it only says so in debug logs. A settings page or status display needs to read this from any thread, at any time, without blocking, so users can see why their pads do or do not play.

The worker loop in MidiInput::State::work() already walks through every state. It tries pipeWire.open() and, if that works, closes any open sequencer and serves until PipeWire ends. If the server is Lost it retries. If PipeWire does not open it tries sequencer.open() and serves one turn at a time. If neither opens it logs once, using saidNone, that there is no MIDI input. None of this is kept anywhere a caller can read. I'll add an atomic Heard member to State, starting at Looking. The worker sets it to PipeWire on a successful open, back to Looking after PipeWire ends without a stop, to Sequencer when the sequencer opens, and to Nowhere when both fail. MidiInput::heard() just loads it.

An atomic fits the "any thread, never blocks" promise better than reusing the worker's mutex. A single enum needs no lock. One edge case: when the loop breaks on Stopped, the value keeps its last state, which seems acceptable at shutdown. MidiPlayer will pass the value on through inputHeard(). A test should check that the value starts at Looking, becomes Nowhere when no backend answers, and becomes PipeWire or Sequencer when that backend opens.